The log header is more than the daemon's logging interface. It also carries the rate-limiting helper behind LogLimited, along with the map and optional includes that the helper needs. Separately, the API server header exports an address-formatting helper that only its own source file uses. Every file that includes either header pays for these internals. Trim both headers so they expose just what callers use, and keep the rate-limiting rule testable on a caller-given clock.

The log header declares LogRateLimit. That class keeps a map from cause to the last admitted time and a held-back count. Its Admit returns nothing inside kIntervalMs, 60000 ms, and otherwise returns the count held back. Because of it, the header pulls in cstdint, map and optional for every includer, though only LogLimited and the tests use the class. I am moving the class and its Admit body into their own base/log_rate_limit.h and its source, and keeping Admit's behaviour the same. The log source and the test file then include that header directly. The test should still pin down several things: the first line for a cause passes with zero held, lines inside the interval are refused and counted, and a line at exactly the interval passes and reports the count.

Ipv4Text is declared in the API server header. I'm moving it into the source file's anonymous namespace, above OpenApiListener, and dropping its declaration. Before I do, other callers still need a look, probably including tests.